In the memo list and alarm grids, Ctrl or Alt with an arrow key only moves the cursor between cells. Keyboard users cannot step a date, time or advance value, or open the date picker. Ctrl+Up/Down should step the value and Alt+Down should open the calendar, as a click on the cell does. Plain arrows should still only move.

Today gridKeyDown switches on the key straight away. Arrow keys go down the movement path whatever the modifiers are, so the window's OnKeyDown handler never gets a chance to treat Ctrl+Up as a step or Alt+Down as "open the calendar". The owners already use the convention that setting key to 0 means "consumed". The alarm window's OnKeyDown, for example, tries cellKey and zeroes the key if it handled it. So I only need to offer modified arrows to OnKeyDown before the switch, and stop with true if it zeroed the key.

I keep this to arrows with Control or Alt, so plain arrows and Shift-selection behave as before. If OnKeyDown is unset, or leaves the key alone, the arrow falls through to the normal move. I'm not sure the owners' OnKeyDown was ever reached for these keys later in the normal flow. That needs a look, so a step doesn't fire twice. Tests should check, per column, that Ctrl+Up/Down changes the day, minutes and advance by the expected amounts, that Alt+Down on the date opens the picker, and that a plain Up on the date button changes nothing.